Whole-archive scans that read every record in blocks cannot be watched or stopped once they start. A caller running a long check over a large archive, while a save may be waiting on its lock, has no way to show how far the scan has got or to cancel it midway. Its only answer is true or false, so a scan that read to the end cannot be told apart from one that stopped early. Callers need periodic progress, the ability to cancel between blocks, and a result that separates a finished scan, an early stop, a cancel and a read failure.

Today scanBytes reads the archive in blocks of kScanBlockBytes, a file-local constant, with one pread-style call per block. It hands each record's bytes to the visitor and returns a bool. The bool is false when count() is negative or a read fails, and true both when the visitor returns false and when every record is visited. That merging is the real gap. Nothing runs between blocks, so there is no natural place to report progress or to check for a cancel.

My plan is to return a four-way enum instead: Completed, Stopped for a visitor stop, Cancelled for a progress stop, and Failed. I'll add an optional ScanProgress callback that is called after each block with the records done and the total, where false means cancel. The check sits after the block and not per record, because the block is the unit of work, and per-record checking would add an indirect call on the hot path. Cancel only counts if it arrives before the last block is read. After that the work is already done, so reporting Completed is more honest. I'll move the block size into the header as a public default parameter so tests can force small blocks and cross block boundaries cheaply. I'll also add a POSIX_FADV_SEQUENTIAL hint, since the read is strictly front to back.

The bool-returning scan wrapper and findForProperty keep their old meaning by comparing against Failed. Any other scanBytes caller probably needs the same treatment and still needs a look. The existing test should compare the outcome against Stopped or Completed. New tests should cover a cancel mid-scan returning Cancelled, a cancel on the final block returning Completed, and progress values that rise block by block up to the total.